The shared play-test fixture has grown clumsy while the play tests are being tightened. Tests that want a bare press and release over a hole, with no pop-up first, must spell out the swing and the release each time. Tests that need to skip several turns have to loop over the turn-ending helper by hand. The scripted host still carries a switch for refusing confirmations that probably no test flips any more. I want the fixture trimmed and given these conveniences so the tests read as short, focused statements.

Today `ScriptedHost::confirm` records the question with a leading '?' and returns the `answer` member, which defaults to true. The reworked tests seem to rely only on OK answers, so I expect the member to be dead weight, though I still need to search the other test files for any assignment to it before I drop it. With it gone, `confirm` just returns true. `said` builds its text by adding a space or a comma, then the number, inside a braced loop. A single chained `append` per player gives the same text in fewer lines. The empty-players case still yields the bare kind name.

`hit` pops a character up and then calls `game.Swing(hole)` and `game.Release()`. Tests that press into an empty hole, or that hold a press across a turn's end, want those two calls without the pop-up. So I pull them into a small helper over a hole that `hit` also uses. That way there is one definition of what a press is. I keep `hit`'s signature and default hole of 5 unchanged.

`nextTurn` advances the clock by 60 seconds, ticks through `after`, and calls `game.StartTurn()`. Giving it a turn count that defaults to 1 keeps every existing call site working. A count of 0 does nothing, which is harmless. Checks should confirm that the existing tests still pass unchanged through the defaults. Messages from `said` must stay byte-identical, for example "winner 1,2", since many expectations compare them as strings.